The preset file layer has too many ways to do one thing. A single patch can be saved through a bool-returning call or a failure-returning call, and a batch through a third call that never waits for the disk. Removal has a silent variant that hides errors. These should collapse into one write path and one removal path that report failures, so callers and tests stop drifting apart.

Today `savePresetFile` only wraps `writePresetFile`. That function makes the folder, encodes the patch and calls `replaceFile` with the default sync. `writePresetFiles` repeats the same loop for a `std::vector<Patch>` but passes `false` so it doesn't wait for the disk. `removePresetFile` drops the error code, and `removePresetFilesOf` already removes the file named after the patch. I'll keep one function, `writePresetFiles`, taking a `std::span<const Patch>` plus a `syncNow` flag that defaults to true. A single patch is then a one-element batch that still syncs, and batch imports pass false. The per-patch behaviour stays the same: an encode failure counts as `WriteFailure::other`, the first failure is returned, and an empty input returns `none` early.

The header needs `<span>` and a rewritten comment. The batch-import callers that relied on no syncing probably need to pass false explicitly now. Any callers of the removed functions need a look. The tests for the old and primary folders and for names with path escapes should switch to `writePresetFiles(std::vector{...})` and `removePresetFilesOf`, and should now assert `WriteFailure::none` from both calls. They must still check that "../victim" stays inside the folder when written and when removed.